The level stars on the VIP card are drawn as flat gold with no outline. On some card tints they hardly show. Every VIP card should display its stars clearly, whatever the background colour for that level, because the star count is what tells players the level.

In vipCard the stars come after the title and the "VIP%1" text. Right now the pen is NoPen and the brush is kGold. The tint varies by level, so a gold star can sit on a background close to its own colour and blur into it. The title gets around this with a dark shadow colour passed to fitText, but the stars have no such contrast.

I want to fix this in the star drawing itself. I'll give the stars a thin dark brown outline, about 1.5 px wide, and a lighter, paler yellow fill. A dark edge stands apart from a bright tint and a light fill stands apart from a dark tint, so each tint should get one or the other. Changing the tints would alter the whole card, so I'd rather not. The star path, positions and count stay the same. To check, I'll look at every level in a contact sheet or in the new table preview.